Saving an item's details and saving its show notes each carry their own copy of the same write-and-roll-back sequence. That sequence saves the changed item, lays the feed out whole when a namespace was declared on the root, and on failure restores the item's children and the root's declarations. The two copies can drift apart, and a fix to one can be missed in the other. Both writes should share a single version of this behaviour.

Today WriteItemDetails clones the item and counts the document's attributes before it changes anything. It then applies the details and the episode tags and calls SaveAndTakeWrittenForm with a Replaced change at firstItemIndex + row. It passes before only when no namespace was declared, and it clears DocumentIsFile when one was. On any exception it swaps the cloned children back into the item and trims the declarations to the earlier count. WriteShowNotes does the same almost line for line. The function also looked up the channel twice, once inside RequireListedItem's argument and again on the next line.

I'll have both call one shared helper, WriteChangedItem, declared in ItemWrite.h. It takes the document, the path, the item, its position, before, and a callable. The callable makes the edit and returns whether a root namespace was declared. That flag is the only thing the helper needs back from the edit. A lambda keeps each caller's checks and edits where they are now, inside the guarded region. So CheckDetails throwing still goes through the same rollback, which is harmless because nothing has changed yet. I'll also look up the channel once and pass it on.

The rollback comment about keeping the markup after the item should travel into the helper, along with the logic. Tests should pin down four things for both entry points. After a failed save, the item's children and the root's attributes match what they were before. A write that declares a namespace returns DocumentIsFile false and lays out the whole feed. A plain write stays incremental and replaces only that item's position.